Saving results from the GUI and writing them from the command line follow two separate write paths. The GUI handles its own replace-on-success save, and the CLI has a replacing writer of its own. Both promise that a failed save leaves the existing file untouched, but the rule lives in two places that can drift apart. I want every results file saved under one shared rule. At the same time, the bare option-index numbers in the form should give way to the named settings values.

Right now FileSaveAs builds a QSaveFile on the chosen path. It opens it write-only, checks that the full byte count was written, and commits. On any failure it cancels and shows ResultsNotSaved. The CLI reaches the same goal through WriteFileReplacing from its own output-file header. So I'm moving that rule into a single platform-level SaveFile that takes a std::string path and the bytes, and both front ends will call it. The CLI passes o.OutputFile as is. The GUI passes QFile::encodeName(path), so a non-ASCII name goes through the same local 8-bit encoding Qt uses for file names. Keeping QSaveFile in the GUI would mean the two promises still rest on different code. A shared helper keeps "a failed save never destroys the old file" in one spot, and the comment in the GUI can just point to it. The QSaveFile include goes away. The error dialog and the early return stay the same.

While I'm in this file, the test RadioGroupOutType->ItemIndex() == 0 becomes OutForm::Standard, which matches the Normalize and Hendo names used in the option defaults and the CLI. Tests should confirm three things. A failed save leaves the earlier file intact with no partial output. A successful save replaces it byte for byte. A path with non-ASCII characters round-trips from the GUI.